When a folder run is stopped while its large-picture decode is queued for decode memory, the decode gives up its place. If a run for the same picture starts again before that abandoned decode has finished, the behaviour is not pinned down. The new run should take up the existing decode, which should queue for memory again and deliver the picture to it, without a second decode starting beside it. The stopped run should still end at once with no picture. This matters because a user who stops and restarts quickly should get the picture, without wasting decode memory or threads.

Today the only test of this area is a plain test, `ListedPictureWhile.ADecodeNobodyWaitsForGivesUpItsTurnForDecodeMemory`. It drives `LoadListedPictureWhile` with a shared `std::atomic<bool> going`. It writes a 9000 × 9000 blank PNG, reserves the whole of `ProcessDecodeBudget()`, and starts a reading thread. It waits for `budget.waiting() == 1`, clears the flag and checks that no picture came back. Once detached work has drained, it checks that the queue is empty. It then starts, stops and restarts runs by flipping the same flag, releases the reservation, and expects a full grey picture. That tail mixes two claims into one test. It also never forces the awkward ordering: a decode that gives its turn up only after a new run has already come back for it.

I am moving the stop signal for `LoadListedPictureWhile` to a `std::stop_token`. Each run then owns its own `std::stop_source`, so stopping one run cannot be undone by the next one resetting a shared flag. That is the point of the change. With an atomic flag, "a run started again" is indistinguishable from "the old run was never stopped". The call sites in the other tests need the same treatment, and the header needs `<stop_token>`.

The setup repeats between the cases, so I am turning `ListedPictureWhile` into a fixture. It waits for detached work to drain, writes `large.png` and reserves the whole budget. The reservation is kept in an optional member so a test can release it with `reset()`. `SetUp` asserts on the reservation before moving it in. A helper `StopARunOnce` takes a predicate for "the decode is now where I want it". It starts a run, waits for the predicate, requests stop, joins, and expects an empty result. It seeds the result with a non-empty `ListedPicture{}`, so the `EXPECT_FALSE` really proves the run cleared it rather than never touching it.

The first test keeps only the original claim. A stopped run waiting in the budget queue leaves it, so `budget.waiting()` returns to zero once detached work drains.

The second test is the new ordering. Inside a `ScopedDetachedGate`, the first run is stopped while its decode thread is held at the gate (`gate.held() == 1`). That decode has not yet queued for memory, so it can give its turn up only after being let through. Before the gate opens, a second run starts for the same picture. I wait until it is registered as a waiter on the existing decode, through `ListedPictureWaiters() == 1`. I then check that `CountDetached().threads` is still 1, which pins down that no second decode started beside the first. After the gate releases, the decode may give its turn up at once. It must then take it again for the second run. So I wait for either `budget.waiting() == 1` or the second run returning, and expect that it has not returned. Only after `whole.reset()` does the second run get the picture, with an empty refusal and size 9000 × 9000.

Edge cases worth keeping in mind: the second run must not return early with no picture when the decode briefly drops out of the queue. The waiter count must be observable before the gate opens, otherwise the race is not exercised. The waits use a 60-second bound, and the drain check keeps the sanitizer-scaled timeout. The production side probably needs the decode to re-check for waiters after giving up its turn, and to requeue if one has arrived. I still need to confirm how that interacts with the gate and the budget queue.